When a keyboard user tabs to Export, Play or Send in the library's detail pane and presses Space, the button greys out while its task runs. Keyboard focus then moves on along the tab order, often into the notes editor. The next key the user presses is typed into the notes that get sent with the recording. While the task runs, focus should rest somewhere harmless: a visible, named control that takes no typing, or the window itself. When the task ends, focus should return to the button that was pressed. This should hold with the sidebar hidden too.

Today the controller handles a redraw that takes focus from the detail side by recording a FocusPlace in lostFocus_. On the next turn of the event loop it calls restore(). That returns a plain bool and looks for the control again among the area's enabled, visible, tab-reachable widgets, by pointer or by key and occurrence. A greyed button is disabled, so it never counts. By the time the timer fires, Qt has already moved focus along the chain, probably into the scratchpad or notes editor. Because that widget is inside the area, restore() reports success and leaves focus there.

The cause is that restore() cannot tell "the control is gone" apart from "the control is still here but greyed." I am changing it to return a three-way result: given, greyed, or nowhere. Finding the greyed case means searching the disabled controls as well, which is why controls() gains a flag that selects disabled widgets instead of enabled ones. I also want FocusPlace to note whether the focused widget takes typing. I considered just blocking focus on the notes editor, but that breaks Tab for users who want to write notes. Picking some arbitrary next control is just as fragile.

On greyed, focus should park on the recording's row in the table if the table is visible, enabled and has a selection. Otherwise it should clear, leaving the window active, where a key does nothing. With the sidebar hidden the table is not visible, so focus clears. The waiting place is kept in greyedFocus_, together with the selected ID in greyedFocusFor_ and whether focus is waiting on the list. Later redraws go through the same returnFocus(). When the button is enabled again, restore() on greyedFocus_ returns given and focus goes back to the button.

The wait must end in several cases so it never pulls focus back against the user. These are: the user moved focus away from the parking spot, the cloud pane is showing, a different recording was chosen, or the control neither comes back nor stays greyed. When focusReturns_ shows that another redraw is still pending, that later redraw answers for itself. render() also has to schedule a return when only greyedFocus_ is pending, not just lostFocus_.

One thing still needs a look: clearFocus() on the focused widget should leave the view's window active. Otherwise keys may not reach the window as I expect.

The test extends the "end of every task" cases with keyboard variants for export, play, send, and export with the sidebar hidden. A helper focuses the button with TabFocusReason and sends Space to the window handle. While the task is held, the test sends Space and then X, settling between them, and checks that the recording's notepad and the scratchpad text are unchanged. It also checks that focus is null with the library window active, or on a visible widget with an accessible name that is not a QPlainTextEdit or QLineEdit, and that the task is still busy. After the executor is released and the queue drained, focus must be on the pressed button again.